The command-line tool can write a single tone file or one file per DTMF key, but it cannot write a whole dialled number (keys, gaps and pauses) as one Wav file. The core library can now build such a file, so the tool should expose it through `--dial` with `-o`. The file should go to a path or to standard output, with the same progress bar and the same refusal to dump binary onto a terminal. Separately, a tone whose frequency folds back at the chosen sample rate is written silently today. Users should get a French warning that does not stop the file.

Today `WriteOne` is bound to tones. It opens the `OutputTarget`, builds a `ProgressBar` labelled with the target, calls `tonegen::WriteToneFile` with the `ToneInputs`, and commits the output when the write succeeds. `RunTone` first refuses `-` when standard output is a terminal, returning the usage error that suggests `-o - | aplay`, and only then writes. The parser now produces a `DialFileRequest` that holds a `tonegen::DialRequest` and an output path. The core offers `WriteDialFile`. Nothing in this file handles that variant yet, so the visitor in `ToneCommand::Run` would send it to `RunDtmf`, which is wrong.

The open, progress and commit sequence is exactly what a dial file needs. Only the call in the middle differs. Copying that sequence into a second function would leave two commit paths to keep in step. Instead I'll make the core `WriteOne` take a callable, aliased as `FileWrite`. It receives the native output, the path to show in messages, and the progress callbacks. I'm using `std::function` rather than a template so the function stays an ordinary definition in this file. The extra indirection costs nothing next to writing a Wav file. The old signature, which takes `ToneInputs`, stays as a thin overload that wraps `WriteToneFile`. Existing callers, probably `RunDtmf`'s per-key loop, keep compiling unchanged.

The terminal check also moves into its own helper, `RefuseTerminal`. It returns an optional exit status so `RunTone` and the new `RunDial` can share it. The comment about compressors goes with it. `RunDial` refuses a terminal, prints any warning, writes through a lambda that calls `WriteDialFile` with `request.dial`, and reports a failure against `request.output` just as `RunTone` does. The visitor gains a branch for `DialFileRequest` ahead of the fallback to `RunDtmf`.

The warnings come from the core: `FoldingWarning` for tone inputs, which fires when a frequency is at or above half the sample rate, and `DialTimingWarning` for the dial timings. I don't yet know what the dial one looks for, so I'll check it. A small `PrintWarning` prints either one through `PrintError` with the `quenbrix-tone : ` prefix and then carries on. A warning describes how the file will sound; it is not a reason to refuse it.

Ordering matters. The terminal refusal comes first, so a refused run prints only the usage error and no warning. Warnings go to standard error, so `-o -` keeps standard output clean for a pipe. The progress bar still draws only when standard error is a terminal. Validation of the dial request, meaning bad keys, out-of-range timings or rate, and numbers too long for the size fields, is described by `CheckDialRequest`. I still need to confirm whether the parser or `WriteDialFile` calls it, so that a bad request never opens the output. The overload of `WriteOne` that takes `ToneInputs` has to be declared before `RunDtmf` uses it, which its new position after `RefuseTerminal` still satisfies.

Tests should pin down several cases. `--dial` with `-o -` on a terminal exits with the bad-usage status and prints no warning. `--dial` to a file exits successfully and leaves a committed file. A tone whose frequency reaches half the rate still produces the file and exits successfully, with the prefixed warning on standard error and nothing extra on standard output. A dial write that fails reports through `ReportFailure` with the output path and does not leave a committed file.